Publishing a status code stalls whoever publishes it. The caller waits for the window to draw the code and then sleeps out its display time: half a second, or a full second under the error icon. A worker that reports several steps loses that time on every step, and it hangs outright if the window's thread is not running its event loop. Publishing should return at once. Each code should still stay visible for at least its display time. When codes pile up behind the one on display, only the newest should be shown next.

Today `SetStatus` resolves the icon and drops a repeat of the last code. It then writes the icon and text, calls the display callback on the caller's thread, and sleeps in 100 ms slices through `SleepSlices`: 5 slices normally, 10 under `ICON_ERROR`. A stop request cuts the sleep short. In that case `m_nLastStatus` is left unset so the code shows again later. The shell routes the callback to its UI thread and waits for it. As a result the worker is tied to both the UI thread and the pacing. The old tests pin exactly that: the fake clock's slept total grows by 1000 or 500 per code.

What I want is pacing without a waiting caller. `SetStatus` records the code as published at once and returns. If nothing holds the display and the current code's time is up, the new code is committed and shown for certain. Otherwise it goes into a single queued slot, which replaces whatever was waiting. I keep one slot rather than a queue because a backlog of stale steps is useless to a user and would only fall further behind. A separate display thread shows the queued code when the time is up. Without that thread, the next `SetStatus` or an explicit `ShowDue` does it. That keeps the tests deterministic with `FakeClock`. `ShowDue` returns the milliseconds left so a caller or the thread knows how long to wait. I call the callback outside the lock, with a showing flag set, so a slow display cannot block publishers.

There are edge cases. A queued code equal to what is already on screen, with the same code and icon, must be skipped rather than redrawn. An example: 4 is shown, then 1 is queued, then 4 is published again and replaces 1. A later `SetStatus(1)` is not a repeat of the last published code, which is 4. Because 4's time is up, it shows at once. `LastStatus` now means the last published code, while `Text` and `Icon` mean what is on display. The stop-flag handling goes away because nobody sleeps. The standing-condition substitution for idle stays before the lock. The destructor has to set a quit flag, wake the thread and join it, so copying is deleted. The two mutexes fold into one.

Tests that only care about icons need a way to turn pacing off, so I allow display times of 0. The link-down test then sees each code as published. I fold the paused-override check into it. The old stop test no longer applies.

I want three tests to pin down the behaviour. The first, with the fake clock, checks that the publisher never sleeps. It also checks that an error code holds the display for its full second: at 999 ms `ShowDue` still reports 1 ms left, and at 1000 ms the newest queued code appears. It ends by covering the repeat-of-the-on-screen-code rule. The second uses a real clock and a display that hangs until released. Publishing 4, 16 and 1 must return while it hangs, and the screen must end on 3 then 1 with text "Idle.". The third, in the window test, publishes `STATUS_DB_QUERY` and then `STATUS_SENDING_SMS` from an async task before the event loop runs. It asserts that the task finishes, then polls until "Sending SMS." is on display.

Elsewhere, the shell has to start the display thread. Its callback may keep waiting on the UI thread, since only the display thread waits now. The header comment should describe the new contract. I still need to check other callers that relied on `SetStatus` blocking, for example as an implicit delay between steps.